The angle measurement item should convert radians to degrees the same way every other angle label in the program does, with pi taken as 3.1415. That keeps the values it shows matching the rest of the program. A mixed-angle case should read exactly "153.4".

The angle item's text for the 1000,1000 / 1100,1000 / 1200,1050 polygon is only checked for having at most four significant digits. Nothing fixes the actual value, and nothing fixes which pi the radian-to-degree step uses. The task says the rest of the program's angle labels use 3.1415. This item probably uses a more precise constant, so its numbers can drift from theirs in the last digits. I will make the item use the program's convention rather than switching every other label to a precise pi. Consistency across labels is what users see.

The test should pin down both results. The first polygon's text must be exactly "153.4". The true angle is about 153.43 degrees, because V->S points back along the x axis and V->E sits 26.57 degrees below it. The second polygon forms a right angle at 100,100. Its degree value must equal 1.5707963267948966 × 180 / 3.1415 within 1e-9, which confirms the 3.1415 factor and not simply 90.